Each form that talks to the store keeps its own private copy of the same small helper that shows a failed store result as an error message. We want that behaviour shared from one place in the prompt layer, so forms stop duplicating it and can also learn whether the operation worked.

In this form, an anonymous-namespace reportFailure takes a store::Result and calls prompt::error with its message when the result is false. FormShow calls it on tbTipo.open() and tbDiv.open(), and btExcluirClick calls it after deleteRecord and flush. The equipment form carries an identical copy, so the duplication is the real problem. I'm adding prompt::succeeded next to prompt::error. It shows the same error and also returns result.ok(), so callers that care can branch on it. The prompt header now has to include store/result.h.

Keeping reportFailure as a thin wrapper would still leave one copy per form, so I drop it. Every call site here ignores the return value, and the behaviour stays the same: a message appears only on failure. I'd still check that the result's bool conversion and ok() agree. A test should pin down that a failed Result shows its message and returns false, and that a good one shows nothing and returns true.